The IDE key tests only check a refused rename in the Project Explorer for a page, where the explorer itself rejects the name. A component rename that the engine refuses is not covered. That is a different path, and focus could end up somewhere other than the tree after the message box is answered. Please cover both kinds of refusal. After each one, the tree should get the keys back, typing should not reach the open page, and the node should keep its old name. Separately, the Properties-editor test opens its Name row unreliably and should be made dependable.

Today ARefusedNameKeepsTheKeysInTheExplorer opens About.zvp and finds the "About" node. It clicks the node, presses F2, types "9bad" and presses Return. It then expects one message box reading "The name is not valid.", the frame active again, the keys in the tree, and a second F2 that opens an editor. That is all one pass for one node. The explorer itself refuses a page name. A component name clashing with a sibling is probably refused further in, by the engine, and that route may return focus differently after its box closes. Nothing exercises that route yet.

To reach a component I have to expand the tree. I'm replacing the single findItems lookup with a small nodeOf helper that returns the first exact recursive match, or null. The test waits for "About" and "Products", expands Products, waits for "List" and expands it, then expands its first child (the grid) and waits for "EditLink". The children are probably filled in lazily, so each expansion is followed by a wait. I won't assume they already exist.

I'm also turning the body into a loop over two cases: "About" renamed to "9bad", and "EditLink" renamed to "price", which another component of that page already uses. I don't want to pin the engine's wording here, so the expected box text is optional and null for the component case. The per-case steps stay the same. Because boxes accumulate across cases, I record boxes.calls().size() before Return and wait for exactly one more box. When the case has a known text, I compare it against calls().back(). SCOPED_TRACE marks which node failed. The Escape that ends each case now waits for the editor to close. That keeps the next case from clicking while an edit is still open, and lets me check that the node's text is still its original label, so the refusal really left the name alone. The closing checks stay as they are: About.zvp still exists and pageNow() still equals before.

The Properties-window test ARefusedValueKeepsTheKeysInThePropertiesEditor has a fragile start. It clicks the list's first row once, then presses Down up to six times. Right after opening, the window may still be settling on the last of a burst of selection changes. If so, the click lands before the final content is shown, the editor is gone, and pressing Down goes nowhere. So I'll wait 1200 ms first. Then the loop runs up to ten tries: press Down while the editor is visible, otherwise click the row again. Each try waits up to a second for the Name row showing "Products". The fixed wait is crude, but I know of no signal for "the series is over". The retrying loop covers any leftover slack.

Edge cases: findItems with Qt::MatchRecursive only sees children that exist, which is why I wait after every expansion. The grid is taken as list->child(0), which assumes the grid is List's first child in this demo project. Clicking at visualItemRect(node).center() needs scrollToItem first, because the expanded tree can push EditLink out of view.

The test should pin down that after either refusal the keys return to the tree, a typed "Q" does not reach the page, F2 edits again, Escape closes the editor, the node keeps its name, and the page content is unchanged. If the component case fails, the engine-side refusal path itself probably needs a look so that it restores focus the way the explorer's path does.